The helper that adds a jumping wall with its two places to a model lives only inside the field-model test file. Other test code that drives the model through the recording run host has to build jumping walls as well, so the helper should be shared rather than copied into each test.

Right now the field-model test file defines a free function, AddJumpWall, that pushes the two coordinate pairs into JumpWallX1/Y1 and JumpWallX2/Y2 on RoPupilModel and appends the two kinds to JumpWallKind1 and JumpWallKind2. It is local to that file, so any other test wanting jumping walls would have to duplicate it. I'm moving it into the header that already holds RecordingRunHost, which tests include anyway, and having the field-model tests include that header in place of their own copy.

Since it now sits in a header that several test files may include, I'm marking it inline so linking doesn't hit duplicate definitions. Its behaviour doesn't change: the int16_t casts and the order of the appends stay as they are. The header already needs RoPupilModel and QString visible above this point, which it probably gets through its includes, though that is worth checking. The existing jumping-wall tests, such as those that go through Blocked and WallAhead, should pass unchanged. That shows the helper still builds the same six parallel entries.